The blank-only trim used when decoding records and settings pages is written out twice, as identical private copies in two decoder files. It should be one shared runtime helper. Behaviour must stay the same: only spaces are stripped at both ends, and tabs and other white space are kept.

Today this file has its own trimBlanks. It skips leading and trailing spaces and returns the middle with mid. touchId uses it on ctx.Text5 when bytes 10 and 3 of the record are both zero. The settings decoder keeps a byte-for-byte copy for the Box_Max_ and Box_Min_ limit texts. I am putting a single Trim into the vb runtime namespace, next to ShortDate, LongTime and Like, because the comment on the other copy already calls it "the runtime's Trim". I am keeping the space-only rule rather than using QString::trimmed(), since trimmed() would also strip tabs and other white space. The header comment says that explicitly.

All three call sites switch to vb::Trim, and both local copies go. A test should pin down several cases: an empty string, an all-space string that becomes empty, leading and trailing spaces stripped, inner spaces kept, and leading or trailing tabs left in place.